The peak-memory helper in our test harness returns -1 whenever it cannot find a VmHWM reading. Any test that asserts memory stays below a limit then passes silently without measuring anything. A missing reading should fail the test loudly instead of counting as within bounds.

Today peakMemoryKb opens /proc/<pid>/status, matches "VmHWM:" followed by digits, and returns the captured kilobytes. When there is no match it returns -1. Callers probably compare that value against an upper bound. A sentinel of -1 sits below every bound, so a test passes vacuously whenever the read fails. That can happen if the process is gone, if the file is empty, or if the field is missing on some kernel.

I want a missing reading to be reported as a test failure right where it happens, so I call ADD_FAILURE with the pid. I prefer that to FAIL or ASSERT, because those return early and do not work cleanly in a function that returns a value. I also return std::numeric_limits<qint64>::max() rather than -1, which needs <limits>. That way any "less than bound" check the caller makes fails as well, even if the reported failure gets overlooked. Callers that expected -1 as a sentinel still need a look. A test should pin down that an unreadable status makes the test fail instead of letting it pass.